In the DrivesSharesAndRootsAreAbsolute test for the folders code, the two range-for loops that check IsAbsolutePath have bodies without braces. Give each loop body braces so the test follows the project's brace style and is less fragile to edit, with no change in what the test checks.

The test walks two literal lists of paths. The first covers drive letters, UNC shares in both slash styles and rooted paths, and expects IsAbsolutePath to be true. The second covers the empty string, a bare name, a drive-relative "C:folder", a parent-relative path and "1:/x", and expects false. Each loop body is a single EXPECT statement with no braces. That works today, but if someone later adds a second line, for example another assertion per path, it quietly falls outside the loop. It also probably breaks a braces rule the codebase or its linter enforces.

The fix is purely a matter of form. I wrap each loop body in braces and leave the path lists, the streamed path messages and the AbsoluteAgainst checks exactly as they are. The test should still pin down the same split between absolute and relative paths. No behaviour changes, so nothing else in the file needs touching.